Two running Pondera programs can both take up the same live-test journal, or a fresh live test can write over a journal already on disk. That loses answers or corrupts the record. A live test's journal should belong to one running program at a time. A new journal must never replace an existing one.

Right now the LiveTest constructor calls m_journal.create(journalPath) and carries on whether or not the create succeeds. It then writes the header lines regardless. resume() just reopens the journal path at the end. Nothing stops another running Pondera from resuming or writing the same journal, and OfferLiveResume only ever looks at a single fixed path. I'll put a QLockFile claim on each journal. The caller can take the claim first (OfferLiveResume does this while it scans every journal) and pass it in through JournalContents::claim. Otherwise resume() takes it itself with claimJournal. If neither has the claim, resume() returns nullptr.

The claim is handed to reopen so it lives as long as the journal does. Also, when create fails, the constructor returns early and writes nothing. Checking whether create can ever write over an existing file still needs a look. The header comments in this file must state both rules. Tests should pin down three things. Resume fails while another lock holds the journal. A supplied claim is reused, not taken twice. Creating over an existing file leaves that file untouched.